Programs that read many picture files one after another, such as tools that walk a folder of images, keep every loaded picture and sheet in memory until they exit, so memory grows without bound. There is no way to release everything loaded so far and start fresh. A call is needed to free all loaded pictures, named FreeAllPictures, so that a file loaded afterwards is read again. Separately, a sheet that fails to read is currently leaked when its read error is thrown.

Loaded pictures sit in the Loaded() map keyed for reuse, with their textures and mask textures, and sheets sit in Sheets(). Nothing ever empties either. I add FreeAllPictures to destroy each image's tex and maskTex, delete the images and sheets, and clear both maps, so a later load misses the cache and reads the file again. While a picture batch is open, the deferred jobs hold raw pointers to their sheets, and freeing them then would leave those jobs pointing at freed memory. So I make it a no-op inside a batch rather than trying to cancel pending jobs. Outside a batch, pictures may still be being read, so I call FinishPictures first. If one of them fails, its DataError must not stop the cleanup, so I swallow it; a broken picture is freed like the rest.

In ReadSheet, the non-batch path throws DataError when FillSheet fails but never deletes the sheet it just made with NewSheet. I delete it before throwing. That only stays correct if NewSheet does not also register the sheet in Sheets(), which still needs a check. The header needs a declaration that says handed-out images become invalid and that the call does nothing in a batch. A test should load a picture, free everything, load it again and get a fresh read, and confirm that a call inside a batch leaves pictures intact.